The extended check box ("checkex") and extended radio button ("radioex") behave identically: a background skin, an icon skin beside the text, text shifted past the icon, no focus rectangle. Today each class carries its own copy of attribute handling, desired size, text rect, skin and icon state and painting, and the skin lookup helper is also copied between source files. Any fix to one copy has to be repeated by hand and can drift. I want that behaviour written once and shared by both widgets and the skin lookup shared between files, with the markup names and visible behaviour unchanged.

Right now SCheckBoxEx derives from SCheckBox and SRadioBoxEx from SRadioBox. Each overrides SetAttribute, GetDesiredSize, GetTextRect and OnPaint, and adds SkinState and IconState, with the same bodies apart from the base class named in the fallback call. SetAttribute lets the IconTextLayout member handle the name first and calls update() if it does. GetDesiredSize returns the background skin's SkinSize when there is one. SkinState goes through ExSkinState, and IconState returns GetStateIndex8. OnPaint draws the background skin, then the icon in layout_.IconRect, then any text in GetTextRect. An anonymous namespace also holds ExSkinState and LookUpSkin, and LookUpSkin is copied word for word into another widgets source file.

The only real difference between the two classes is the base, so I'll make the shared part a class template over the base. It holds the IconTextLayout, the overrides and the empty DrawFocus, and both widgets derive from its instantiation with SCheckBox and SRadioBox. A common non-template base won't work because the two classes already derive from separate toolkit bases. A macro would also remove the duplication but is harder to read and debug than a template. With `using Base::Base` the template picks up the base constructors, so the two widget constructors only forward the parent and each out-of-line destructor stays in the source file.

The template goes in the header, and that forces some other changes. Every call into the dependent base needs `this->` (GetSkin, GetClientRectLocal, GetText, DrawWndText, update, GetStateIndex8), or two-phase lookup won't find them. ExSkinState is called from the template, so it can no longer live in an anonymous namespace. I'll give it external linkage and declare it in the header next to its comment. The header calls skin->SkinSize() and skin->Draw, so it needs sskin.h for the complete ISkinObj type. GetDesiredSize falls back to SWindow::GetDesiredSize, as both classes do today, so that stays the same.

LookUpSkin is a separate duplication. I'll move it into widget_values as a declared function with a forward declaration of ISkinObj, so the header stays light, and have the source include sapp.h. Both source files then drop their private copies. Whether this file still calls LookUpSkin after the move, and whether it already includes widget_values.h, needs a look. If it does call it, the include has to be there. The other source file gets the include explicitly.

One point to check: KB_UI_CLASS still names SCheckBox and SRadioBox as the parent, even though the direct base is now the template instantiation. If the macro only records the class-name chain and the "checkex"/"radioex" tags, that is correct, because the template adds no name of its own. If it also uses that argument to call or cast to the direct base, I need to confirm it still compiles and resolves correctly. The Layout() accessor and the public SkinState/IconState have to stay reachable through the derived classes, since other code may use them.

Tests should cover the behaviour on both widgets, not the structure. A layout-handled attribute returns the layout's result and triggers a repaint, and an unknown attribute falls through to the base. The desired size equals the background skin's size when one is set. IconState matches GetStateIndex8. SkinState is 2 when pressed and 1 on hover. For LookUpSkin, a known name fills the slot and returns true, and an unknown name, or no application instance, returns false and leaves the slot holding the previous skin.